When a personal-folder file is caught mid-write, the tolerant open swaps in a newer, sound BBT top page but keeps the header's older NBT root. Items written alongside that newer BBT are then missing: in the bad-header-crc fixture, a message under the NBT's newer top page is not read. The asset store is also affected. It uses only the strict open, so files that could be partly read fail outright, and damaged B-tree pages under sound roots go unreported. I want the newer tree used when it really holds more. I also want damaged files opened read-only with a warning that items may be missing.

Today try_variant goes through the NBT and then the BBT. For each tree whose root fails root_reads, it calls find_replacement_root. That function scans top pages of the tree and tries up to kCandidates of those that read. It keeps the one under which walk_btree_tolerant counts the most entries. The first readable candidate always wins at first, through !best. A tree whose header root reads is never looked at again. In a mid-write file the header's BBT root is broken and gets replaced by page 0x150. The NBT root still reads, so it stays as the header says. The NBT top page written in the same burst, 0x154, holds one node more than the header's root, and that node is lost.

The cause is that the two trees are treated on their own when they are not. If one root had to be replaced, the file was caught between writing new tree pages and updating the header. So the other tree probably has newer pages too. I will add a second pass after the first loop. It runs for a tree only when that tree was not replaced and the other one was. I track this in a small replaced[2] array. The pass calls find_replacement_root with a new keep argument. By then values already holds the replacement for the other tree, so each candidate db is built with it.

In keep mode, the current root must compete rather than be thrown away. The baseline best_entries is the entry count under the header's root. Candidates whose id is not above the current root's id are skipped, because only newer pages can carry the mid-write state. A candidate wins only with strictly more entries than the baseline. The !best shortcut is turned off under keep, so an equal count leaves the header's root in place and the function returns nothing. I considered always re-checking both trees against every scanned page. But that could trade a sound header root for a stale page that happens to read more. I also considered running the second pass when both trees were replaced, but then both trees already come from the scan.

Counting entries is now needed in two places, so I pull it into a readable_entries helper. The replacement bookkeeping also moves into a replace_root lambda, used by both passes. It sets the root in values, drops the "root page id" phrase and records "root page (read from page … at offset …)". So the NBT line follows the BBT line in damaged.

For the asset store, I move the final tree walk out of the anonymous namespace into a public check_btrees and declare it in the header. It takes an opened db and returns its two walk reports plus one phrase per lost page. Errors of the root pages themselves pass through. try_variant calls it and appends its damaged phrases. OpenPSTFile can then call it after a strict open to warn about lost pages under sound roots. When not writable, it falls back to open_database_tolerant before logging the failure line. The warnings are kept under reportsMutex_ and exposed through GetOpenWarnings. The ANSI encoding check should go by get_variant, since a tolerant open may have found the variant despite a damaged version word. Callers that end a file's run still need a look so that they log these warnings.

The fixture test should pin the full describe string, with the NBT root page read from 0x154 at offset 0x8200 after the BBT entry. It should also check nbt.entries equals 35, and that node_exists(0x200024) is true. No lost pages should remain in either tree.